The lowest-modes eigen solver only works with a stiffness matrix factored by the band solver. Static solves can now use a sparse factorisation as well as the band one, but dynamics still needs the band layout, so large models lose the benefit when modes are wanted. Modes should come from whichever factorisation the statics use, with the same eigenvalues, in the same order, and M-orthonormal shapes either way. The result should also report how many modes converged, not just whether all did. The held-chain mode test should cover both factorisations.

Today the held-chain test builds a band matrix for one chain of 30 or two chains of 15 and wraps it in a `BandSystem`. It factors that system in place with `factorBand` and hands it to `lowestmodes` with a unit mass vector. It then checks the ten lowest eigenvalues against 2 − 2cos(wave·π/(length+1)) to 1e-9 and the M-orthonormality of the shapes to 1e-7. `converged` is treated as a yes/no flag. The eigen solver is tied to the band storage and to the band factor routine through that argument.

What I want is for the eigen routine to need only the operations it really uses. It has to solve K·x = b for a block of vectors, and it needs a few plain facts about the problem. So `lowestmodes` takes the equation count n, a solve callback over a block of p vectors with leading dimension ld, the stiffness diagonal, and the mass. I could pass a sparse factorisation object directly, or template the solver on the matrix type. A callback is simpler: it keeps the dynamics code free of both the band and the sparse headers, and any factorisation can be plugged in. The diagonal goes in separately because the solver can no longer read it from a band array. I expect it serves the zero-diagonal or start-vector logic, but that use still needs a check in eigen.cpp. Reporting `converged` as a count makes a partial result readable. The test then expects exactly 10.

The vectors keep the 1-based layout with a stride of n+1, where entry 0 is unused. The diagonal and mass vectors are sized n+1 to match. For these chains every diagonal entry is 2.0. The callback has to pass x, p and ld through without changing them, and the factorisation's solve must accept that strided block. The two-chain case matters most. Each wave number appears twice, so the solver must resolve equal eigenvalues and still hand back orthonormal shapes in ascending order. The index mapping j / count + 1 in the expected values encodes that pairing.

In the test I convert the band matrix with `fromband`. I analyse it with no held freedoms under an explicit method, factor it, and solve through the lambda. I loop over both band and sparse methods, with a second trace naming the method, and keep the same tolerances for each. Using the same tolerances claims the two paths agree to the accuracy the band path already met. The old band solver include goes, since this test no longer calls it.

Elsewhere, eigen.h and its implementation need the new signature and the integer convergence count. Every dynamics caller of `lowestmodes` has to build a factorisation and a solve callback, and it must supply the diagonal from whatever matrix form it holds. Any code that read `converged` as a bool should now compare it against the requested number of modes. A dense Jacobi check on real run matrices would add confidence that the whole path, not just this chain, gives the right periods.